Several test files each keep their own private copy of the code that reads the process's current directory. The copies differ in how they handle a path too long for the buffer, and one leaves its buffer uninitialised. The tests should share one helper that behaves the same everywhere and reports an overlong path plainly.

At present, Scenario's constructor fills a fixed char array, sized by platform::kPathBuffer, by calling platform::CurrentDirectory, and the destructor changes back to that array. The return length is never checked. Two test files each define a file-local CurrentDirectory() that ignores the length too; the output-folder one does not even zero its buffer. TempDir does the same call inline and throws when the length is zero or does not fit. I want one test::CurrentDirectory() in the test helpers that returns the path, or "" when the length is not below the buffer size. TempDir then throws on an empty result, which also covers the zero-length case it checked before.

In Scenario I turn start_ into a std::string with a default member initializer, so the constructor body goes away, and the destructor passes start_.c_str(). One edge case remains: if the path does not fit, start_ is empty and the destructor calls ChangeDirectory(""). That case was never handled here before, and I leave it alone. A test should check that the directory after a run equals the directory before it, through the shared helper.